The scramble round-trip test in the CPresetChunk tests rebuilds its counting input twice in each loop pass, using std::iota and the <numeric> include. I'd like the test simpler and clearer: build the expected original bytes once per length, then check that scrambling and unscrambling return exactly that input.

Right now ScrambleReversesOverlappingFourByteGroups loops n from 3 to 7. Each pass makes a Bytes payload of size n and fills it with std::iota from 0. It scrambles the payload and compares it against expected[n - 3], then unscrambles it. After that it builds a second Bytes original with iota and compares the payload to it. The same input gets generated twice, and the only reason <numeric> is included is for iota.

My plan is to declare one constant counting vector holding 0 through 6, which covers the largest n of 7. Each pass slices its first n bytes into a const original and copies that into payload. This states the input as literal values, the same way the expected table does, and it lets me drop <numeric>. The slice uses counting.begin() + long(n). n never goes above 7, so the slice stays inside the vector. The assertions stay as they are: the scrambled bytes must match the expected table for every length from 3 to 7, and unscramble must give back the original input. That covers the lengths that aren't multiples of four as well as the single-group case.